Reference-section detection keeps the wrong lines in real documents. A slide deck or an abstract with a citation string or two gets marked as a reference list. Paragraphs that open with bracketed citations such as "[12], [14]" are treated the same way. Lines that are really pieces of entries broken over two lines can cut a real list short. A list can also run on past a centred "Appendix" or "Acknowledgements" heading in the next column. Every common bibliography style, under every usual heading and across columns and pages, should be kept from its heading to its last entry, and nothing else.

Today a run of entry-like lines without a heading opens a section once two such lines appear with at most two other lines between them. The single-column table pins this down. "Two gap lines keep a run" marks kEntry1, two kOther lines and kEntry2 as references from only two entries. The contents-heading test likewise expects kEntry1 and kEntry2 alone to open a section. That threshold is too low for real layouts. A slide with one citation and another slide with one near its top are already two entries with a gap of two. So is an abstract whose paragraphs start with "Indyk, Motwani (1998)" and "Charikar, 2002,".

I want a run without a heading to count only once it has three entries, and I want a bare list to end after three lines in a row without an entry. I'll name both numbers as constants next to kShortLine, so the rule reads as policy, not as magic in the scan. I prefer this over tightening the entry test alone. Body text really does cite in every list style, so no per-line test can tell one quoted entry from the start of a list. Only the count of entries and the spacing between them can.

The entry tests need work too. A bracket holding several numbers or a range ("[1, 2]", "[3–5]", "[9，10]") is a citation inside a sentence, so it should stop counting as a bracketed-number entry. A single number like "[12]" still counts. A bracketed number followed by a bare word is too little. "[12] Abc" should need something that looks like an author. On the closing side, ends_reference_section must refuse pieces of entries that happen to look like lettered or numbered titles: "A. S.", "A. Smith and B. Jones", a line of author names, "379. [astro-ph/0603494]". Today these probably end a list partway through. For centred headings I need the right edge of each segment's glyphs beside its left x. A heading sitting well inside its column can then be told apart from an entry's first line. Where the segment lines are built, I'll take the maximum over the bounding boxes of all the segment's glyphs.

The existing table cases need a third entry so that they keep testing gaps and closings rather than the new minimum. I'll add "two entries are no list" for the minimum itself and "a list without a heading ends at three other lines" for the end rule. The contents-heading test needs kEntry3, and its prefix check grows from three marks to four. The initials case needs a third surname-and-initial entry.

Beyond tables of lines, I want a small layout builder. It should write a document top-down with headings, wrapped paragraphs, hanging-indent entries, columns and pages, and record the expected mark per line as it goes. With it I can test each common style: ACL name-year, bracketed numbers, numbers with full stops, parenthesised years, years after a comma, and years after the title. Each goes under eight heading spellings, from "References" to "LITERATURE CITED", between citing body text and an appendix. Each is also split over two columns and onto the next page.

The negative cases matter as much. They are a slide deck, paragraphs opening with brackets, an abstract page, a book chapter after one chapter's references, a table column headed "Reference", and a single-entry references slide that must keep only that slide. Last come the two centred-heading layouts, where the list must stop at "Appendix" in the right column, or at the foot of the left column when the right column holds body text and then "Acknowledgements". The corpus test should then check that each real paper's list runs from its heading to its last entry.